The best-scores window puts its "notes" separator line one pixel too high. Twip positions are turned into pixels by cutting off the fraction, so a line drawn at 4000 twips ends up on row 266 instead of the nearer row 267. Each window also keeps its own copy of this conversion. Positions should be rounded to the nearest pixel, the same way in every window.

Right now the best-scores window has its own kTwipsPerPixel, Px and TwipRect, and they all use integer division. The colour window has its own truncating Twips helper too. Truncation always pulls a fraction down. The lineNotes line runs from (200, 4000) to (8500, 4000) twips. Its top is 266.67 pixels, which is truncated to 266, but the nearest row is 267. Left (13.33) and width (8300 twips, 553.33) still come out as 13 and 553. The simplest fix would be to change each local Px to round. I would rather move to one shared rounding conversion, TwipsToPixels and TwipRect in the window helpers, and delete the local copies. That keeps the windows from drifting apart again. I'm moving the dialog-font and fit-to-width code there for the same reason.

The test has to pin down the rounded result. lineNotes should now be at QRect(13, 267, 553, 1), with a comment giving the twip endpoints so the number makes sense. The rendered-pixel check at x 300 currently reads row 4000 / 15, which is the truncated row. It should read 267 instead, so it confirms the line is actually drawn on the rounded row. Every other geometry expectation in these test cases stays as it is. Other rounded values could still shift where the twips don't divide evenly, so the remaining windows' tests still need a look.